Desktop media controls show this player's volume as always full, and changing it there does nothing. The desktop's volume should show the player's real level, reading zero while muted. Setting it from the desktop should change the player's output and unmute. Outside changes should be announced.

Today the MediaSession base exposes the media item, the playback state, shuffle and position, and it forwards play, seek, shuffle and repeat requests. Nothing in it carries volume, so the MPRIS adaptor hardcodes 1.0 and ignores writes. The handler is gaining setVolume(percent, muted), volume(), muted() and a volumeChanged signal. So I'm adding three things to the base: a volumeChanged() hook with an empty default, so sessions that don't care need no override; volumeLevel(), which returns a 0..1 fraction and 0 while muted; and requestVolume(double). The constructor connects the handler's signal to the hook. MprisMediaSession overrides the hook to announce "Volume".

In requestVolume, a NaN level or a negative one becomes silence. Any finite level above 1 becomes full. I round to a whole percent. A nonzero result unmutes, because a desktop user raising the slider expects to hear sound. Zero keeps the current mute state. Tests should pin down the NaN, negative and over-full cases, unmuting on a positive level, muted reading as 0, and the null-handler guard.